Importing a setup file from a drive that has stopped answering, such as a network share or a removable disk, freezes the whole window. The read blocks the UI thread with no limit. When the drive reads nothing for a couple of seconds, the import should stop waiting. It should report the file as one that cannot be opened, and the window should keep painting while it waits. A dead drive should never hang the application.

Right now ImportSetupJob::read calls setupfiles::readWholeSetupFile directly on the calling thread. It reads straight into m_rec, m_tables, m_globalSize and m_clicks. If the drive stalls, that call blocks and the window freezes. I want the read on its own thread, watched by exportfile::waitWatched with a stall limit of 2000 ms. The read reports progress through a callback that touches the watch, so a slow but live drive keeps going and only a silent one is abandoned. While waiting, m_paint keeps the window repainting. If the wait gives up, I treat that as LoadError::CannotOpen, log a warning, and let setupjob::noteNotRead show the usual notice. The caller's error path stays the same.

An abandoned thread may still be writing after read returns, so it cannot write into the job's members. The record, tables, size and clicks live in a shared Read struct that the thread holds, and the members are moved in only on success. This needs readWholeSetupFile to accept a progress callback, so its signature changes, and other callers probably need a look. A test should check three things. A reader that keeps reporting progress past the limit still succeeds. A reader that goes silent gives CannotOpen within about the limit. On failure, the job's members are left untouched.